Several StatusNotifierItem tests open with the same six lines. Each starts a private D-Bus daemon and checks that it came up, starts a tray on it, creates Brindell's item, and waits until the tray shows the item. Because the setup is copied, changing how a shown item is prepared means editing every copy, and the part each test actually checks gets lost under boilerplate. I want the tests that need a tray already showing the item to share one setup, so each test body holds only what it checks. The assertions and their behaviour must not change.

Right now TheTrayClicksScrollsAndMiddleClicks and GivesTheTrayAThemedIconToColourAndAPixmapForTraysWithoutIt are plain TEST cases. Each one builds a PrivateBus and asserts its address is not empty, with the message "dbus-daemon did not start". It then builds a Tray on that address, asserts tray.start(), creates an Item, and asserts through waitFor that item.status->notifierItem().isShown() becomes true. Only after that do the tests do their real work. The first drives Activate, Scroll, SecondaryActivate and ContextMenu over D-Bus. The second reads IconName, Status, ItemIsMenu, IconPixmap and ToolTip as the tray sees them.

Other tests in the file, such as TakesOverFromTheToolkitIconWhileATrayWatcherIsThere and AWatcherWithoutAHostShowsNothingUntilOneRegisters, build their setup differently on purpose. They need the watcher or host to show up at a particular moment. Those stay plain TESTs, and I only pull out the case where the tray is up and the item is already shown.

A gtest fixture fits this well. I'll add a ShownStatusNotifierItem class deriving from ::testing::Test, with bus, tray and item as members and the shared steps in SetUp(). Member order matters. bus is declared first so it exists before tray is built with tray{bus.address()}, and gets destroyed last. The bus address is known when members are constructed, so tray can be a plain member. tray.start(), on the other hand, has to run inside SetUp so its result can be asserted. The item must be created only after the tray has started, which matches what the tests do today. That means it can't be an ordinary member built at construction time, so I'll hold it in a std::optional<Item> and emplace it in SetUp. That needs the <optional> include. Destruction still runs in reverse declaration order: item goes first, then tray, then bus, as happens now with locals.

ASSERT_* inside SetUp only returns from SetUp. gtest then skips the test body when SetUp has a fatal failure, so a missing dbus-daemon or a tray that never shows the item still stops the test before anything dereferences item. If the bus address check fails first, tray has already been constructed with an empty address, unlike with the locals now. After the check, SetUp goes ahead with the same calls in the same order as the inline code.

Inside the converted tests, item.service() and item.status become item->service() and item->status. The optional is always engaged once SetUp has passed. The callbacks onToggle, onToggleMasterMute and onMasterSteps are still assigned in the test body. They capture locals of the test, so they don't belong in the fixture.

I'm not adding a new test here. What has to stay fixed is that the converted tests keep every expectation as it is: one toggle and the click point QPoint(1500, 12) after Activate, and steps {1, -2, -1, 1} from the five scrolls. After SecondaryActivate there is one mute and toggles is still 1. After ContextMenu the menu is visible with 4 actions. The second test keeps the same IconName string, "Active" status, ItemIsMenu false, the pixmap opacity threshold and the tooltip checks. If both pass under the fixture with no edits to their expectations, the refactor kept the behaviour. A failure in SetUp should keep giving the same diagnostics as the inline asserts did.